The method tables in the report print penetration, skin friction, end bearing or self weight, ultimate capacity, plug length and unit side friction for each output point. If any of these is NaN or infinite, it goes into the report silently as garbage. The run should stop instead with a clear message naming the quantity, the method table, the output point and the pile length, so the bad input can be traced.

In WRITE_METHOD_TABLE each row reads len, skin, tip and ult from the table's series, plus the plug length when the table has one and the fifth column, and writes them out without checks. A non-finite value from upstream reaches the report unnoticed. Other writers, such as the t-z curve and the tip load against tip movement curve output, are getting the same guard through a shared finite-check helper. I want this table to use it too rather than invent its own test. I check all values together right after they are read, before the battered and plug branches change anything. The fifth column is labelled "unit side friction". The third is labelled "self weight" for tension tables and "end bearing" otherwise, matching what each table means. When there is no plug I pass 0.0, so it cannot trip the check.

The context text is built in a lambda, so it costs nothing unless a check fails. It names the table by its title. The titles carry a frame of stars and spaces, so I strip those from both ends. If a title is nothing but stars and spaces, I keep it as it is. A test should feed a NaN into one column and check that the message names that quantity, the unframed title, the point index and the pile length formatted with place_text.